When a multipart upload is built, the Content-Length is worked out from each attached file's size before anything is sent. The file bodies are then streamed until end of file. If a file grows or shrinks between those two moments, the request carries a body whose length differs from what the header announced. The server then sees a truncated or overlong body, or the next request on the connection gets corrupted. The upload should instead fail with the existing bad-file error whenever an attachment's size no longer matches what was counted.

Right now httpPrepareMultipart calls comFileSize on every attachment and adds the result into the total that becomes the Content-Length. It then throws the per-file size away. Later httpWriteMultipart calls sendFile, which opens the file with comLockFileRead and loops on read in kMultipartChunk pieces, sending whatever comes back until read returns 0. Nothing ties the number of bytes sent to the number counted. A file that is appended to in between sends extra bytes. A file that is truncated sends fewer, and the body and header disagree without anyone noticing.

I want the counted sizes kept and passed down. HttpFormFields is already handed to both functions, so I'll add a file_sizes vector to it and push each size in httpPrepareMultipart right where it is measured. The other file needs that member declared. In httpWriteMultipart I look up entry i and pass it to sendFile, falling back to -1 if fields is null or the index is out of range. -1 means the size is unknown, and in that case I keep the old read-to-EOF behaviour. Re-measuring the file just before sending wouldn't help, because the file could still change mid-stream. Only counting bytes as they are actually read catches it reliably.

Inside sendFile I track the bytes left and cap each read at that remainder. If read hits EOF while bytes are still owed, the file has shrunk: I log a trace and return kWireBadFile. Once the remainder reaches zero, I try to read one more byte. If that read returns anything, the file has grown, and it also gets a trace and kWireBadFile. If it fails with an error, that is kWireBadFile too. The EINTR retry moves into a small readSome helper so both reads share it. A zero-length file works naturally: the first pass already has zero left and only does the probe read. Note that on shrinkage, earlier chunks have already gone out, so the request is aborted partway through rather than repaired. That is the intended outcome, since the caller gets the error and doesn't trust a broken request.

The test should run httpWrite with a send callback that watches for the request header beginning "Content-Type: multipart/form-data". At that point it either appends to the file or truncates it to 2 bytes, and then it expects kWireBadFile. It should cover both the grown and the shrunk cases. The file must be larger than the data already sent so the change lands before the body is read. The existing multipart tests should still pass unchanged, because they leave their files alone.